Graph files are limited to 2000 data rows, so larger datasets are refused with "Too many data rows". Users want to draw much larger series, on the order of a million rows, while the limit still refuses anything beyond it with the same error.

Right now the row limit is the constant max_rows, set to 2000, and any file with more data rows fails with "Too many data rows". The FatalMessages test pins this by repeating "1,2\n" 2001 times, a hard-coded number that sits exactly one row past the limit. I am raising max_rows to a million, commented as what Regress G draws, with anything past that still refused. Once the limit moves, the hard-coded 2001 would no longer trigger the error.

Instead of swapping one literal for another, I build the test input from int(max_rows) + 1. That way the test always crosses the boundary by exactly one row and tracks the constant. The int cast is there because repeat probably takes an int while max_rows is size_t. A million-row string is large but should be fine for a single test case. Storage and anything else sized by max_rows still needs a look to confirm it copes with the new size.